Hosting is offered through two separate controls in the "play with others" window: a "Host here" checkbox for the local network, and a host request on the internet panel for the lobby. They don't know about each other. A game can sit on the lobby and also be visible locally. Ticking the local box does not take the game off the lobby. After a lobby failure the window can show a state that no longer matches the game. The player should make a single choice of where the game is hosted: nowhere, the local network, the internet listed publicly, or the internet by invitation only. The window should always show the hosting that is actually in effect, and the player should be asked before a switch drops people who joined through the lobby.

Today Tchat wires up two unrelated paths. `hostHereToggled` saves the name and the `hostHere` setting, may ask about leaving somebody else's game, and then calls `play_->setVisible`. `hostOnLobby` fits the name for the lobby, asks the same leave question, saves the name and lobby text, and calls `play_->hostOnLobby`. Nothing ties the two together, so local visibility and lobby hosting are set independently. When the lobby game fails, Tchat only tells the internet panel to forget its invite code. Nothing on the controller side says what the hosting now is, so the window's idea of it can drift from the game's.

The root cause is that hosting is modelled as two booleans in two widgets instead of one state with four values. I want a single `Hosting` value that the controller owns. `PlayController::setHosting` applies a choice by closing the lobby game unless the choice is on the internet, setting local visibility, and opening the lobby game when there is a lobby. `PlayController::hosting()` reports what is really in effect from `lobbyHosting_` and `visible_`. Tchat then needs one handler, `hostingChosen`. After every outcome, including refusal, cancel and failure, it calls `others_->showHosting(play_->hosting())`, so the window always mirrors the controller rather than whatever the player last clicked. Keeping the two old handlers and cross-calling them would leave the same drift.

The details of the new handler are these. The name goes through `InternetLobby::fitName` only for the internet choices, and a local choice keeps it as typed. An empty name is refused for every choice except `Unseen`, since going unseen needs no name. The leave-somebody-else's-game question moves into `hostingMayChange` and applies to any hosting other than `Unseen`. A new question covers moving off the internet while `play_->lobbyPlayersInGame()` is true, because those players would be dropped. The lobby comes from `internet().chosenLobby()` only for the internet choices. If that yields nothing, `setHosting` opens no lobby game, and the window shows whatever hosting actually results. `hostHere` is now saved as whether the choice is the local network, and the lobby text is saved on every choice. The "opening" notice is shown only when the hosting really changes, so choosing again the hosting already in effect does not blank the invite code.

On failure, the controller now routes both the room's `failed` signal and a non-empty link close through `lobbyGameLost`. That closes the lobby game before emitting `lobbyGameFailed`, so a later internet choice opens the game afresh. Tchat then only has to show `play_->hosting()`, which has dropped back off the internet. The invite code display moves to `hostingChoice()`.

Elsewhere, PlayWithOthers swaps the checkbox and address label for a `HostingChoice` widget, whose `chosen` signal goes to the window's `choose`, and the window itself emits `hostingChosen`. The games tree moves into `GamesList`. The internet panel's `hostRequested` connection goes away. The header replaces the two old handler declarations with `hostingChosen` and `hostingMayChange`, and needs `hosting.h`.

A test should host on the lobby through `setHosting`, let a guest join by code, and flip between listed and by-invitation. It should check that `hosting()` follows and the public list updates while the guest plays on, and that `lobbyPlayersInGame()` is true. Then switching to `LocalNetwork` should report `LocalNetwork`. The guest should hear that the host has left, the lobby list should empty, `lobbyPlayersInGame()` should turn false, and the host should still be host and logged in.